A copy that writes to a destination path needs a few more file helpers. It needs a private scratch folder beside the destination, named the way our temporary files are named so that a later run's leftover cleanup also removes it along with its contents. It must find where a chain of symbolic links at the destination really ends, without following another user's link in a shared sticky folder such as /tmp. And it must move the finished file into place durably.

Today the file helpers can create and fill a temporary file beside a target, and they can delete leftovers whose process has died. Nothing handles a folder of scratch files. Nothing resolves where a copy really lands when the destination is a symbolic link. Nothing renames the result into place and flushes the folder. I am adding four declarations. The first makes a folder beside `mal`, mode 0700, using the same prefix of name and pid as the temp files with a random suffix, and it retries on EEXIST. The second removes such a folder, unlinking its entries and then doing rmdir. The third resolves a link chain. The fourth renames and then fsyncs the parent folder. The comment on RaderaOvergivnaTempfiler now promises that it removes these folders too. Its body still needs a look to make that true, because it probably only unlinks plain files now.

For link resolution I follow the kernel's protected-symlinks rule. A link in a sticky folder that anyone may write to is followed only if this user or the folder's owner owns it. Otherwise the result is EPERM, with the refused link in `*mal`. Relative targets resolve against the link's own folder, and an empty folder means ".". A missing final path is fine, because the copy creates it. A chain of 40 or more links gives ELOOP. Tests should check the EPERM case, a dangling chain, the ELOOP case, and that the cleanup recognises and empties a dead process's folder.